The benchmark program for the draw still spells out its data file names as literal strings: "c:ganha1.cds" and "c:sorteio.cds" when it resolves them in the data folder, and bare "ganha1.cds" and "sorteio.cds" when it writes into a temporary directory. Those names already have a single authoritative definition elsewhere in the project. If that definition changes, the benchmarks will quietly read or write the wrong files, or compare against something the program never produces. The benchmarks should take their file names from the same place the program and the tests do, in both the resolved form and the plain folder form.

Right now `Programa::arquivoGanhadores()` resolves the literal "c:ganha1.cds" through `kvr::DataFolder::resolve`. `BM_TresMilGanhadores` resolves "c:sorteio.cds" the same way to capture the state file's bytes. The write-only benchmarks, `gravaOsMesmosBytes` and `BM_TresMilGanhadoresSoGravarOsTres`, build paths inside a `QTemporaryDir` from bare "ganha1.cds" and "sorteio.cds". So each name appears at least twice, in two forms, and nothing ties them to the program's own definition.

The project already keeps these names in core/ArquivosDeDados.h. `arquivos::Ganha::nome(n)` gives the per-prize winners file, `arquivos::Sorteio::kNome` and `arquivos::Ordem::kNome` give the fixed names, and `arquivos::naPasta` strips a name to its plain in-folder form. The tests are moving to that header too: `TestGanhadores` uses `arquivos::naPasta(Ganha::nome(1))` and `TestChamadasPremio` uses `arquivos::naPasta(arquivos::Ordem::kNome)`. I include the header and use it everywhere the benchmark spells out a name.

There are two ways a name gets used, and I keep them apart. Where the code resolves a name against the data folder, I pass the prefixed name straight to `DataFolder::resolve`. Where the code only needs a file name inside a temporary directory, I pass it through `naPasta` before `QTemporaryDir::filePath`. A prefixed name joined onto a temp path would produce a nonsense path, so mixing the two forms is the main thing to avoid. I could have defined local constants in the benchmark file instead, but that would just move the duplication.

Prize 1 stays prize 1, so `Ganha::nome(1)` should mean the same file the literals named, assuming that function produces "c:ganha1.cds" as the tests imply. Benchmark timings should not change, since only how the paths are built differs. What is worth pinning down is that `naPasta(Ganha::nome(1))` gives "ganha1.cds" and `naPasta(Sorteio::kNome)` gives "sorteio.cds". Also, `BM_TresMilGanhadores` should still find non-empty bytes in both the winners file and the state file. If the path were wrong, the first read would come back empty and `BM_TresMilGanhadoresSoGravarOsTres` would skip with "run BM_TresMilGanhadores first".